The emulated MZ-800 has no floppy drives and no way for a running program to reach files on the storage card through the Sidecar. The Sidecar card is meant to give the machine a WD279x floppy controller over Extended DSK images, along with a host interface that programs can use. Only the Quick Disk and the RAM disc answer today, so disk-based software cannot boot or run. Add both devices and answer their ports. Anything they hold or have open must be written back to the card whenever the emulator exits normally, so disk writes are never lost.

At startup, system_init opens the root directory. If that works, it loads ROM overrides and brings up the Sidecar devices in order: qd_init, then ramdisc_init. After each one it enables that device's ports by passing a constexpr std::array to port_enable_write and port_enable_read. flush_storage_at_exit writes back only the trace's last partial block and the RAM disc. This file also holds the peripheral interrupt bookkeeping: an irq_sources mask, irq_source_set, clear, reset and read, plus update_level_request, which raises or clears EV_INT_LEVEL.

The floppy controller will be the first Sidecar device that requests interrupts. It includes host/irq_sources.h and uses a bit of the peripheral request mask. That bookkeeping probably belongs in its own unit, not in the emulator's setup code, so I'm moving the mask and its functions out of this file. I will still need to check that the new home keeps the same behaviour: OR in a mask, clear it, and raise the level event while any bit is set. I also need to check that every caller now includes the right header and that requested_kind and requested_option stay where they are.

For the new devices, I call sidecar_reset before enabling 50h–53h for both reads and writes. I call fdc_init before enabling its ports. The FDC is asymmetric. Writes are enabled on D8h–DFh, because DCh selects the drive and motor and DDh the side. Reads are enabled only on D8h–DBh, the four controller registers. The port decoder also sends 58h–5Fh to the controller, but I leave that range disabled, as its comment says. Writing a fourth pair of std::array constants and two calls would be tedious. A small enable_ports helper that takes two initializer lists is shorter and keeps each device's port set on one line, so I'm using it for the Quick Disk and RAM disc too, with their port sets unchanged. The helper depends on initializer_list storage being contiguous, which the standard guarantees by backing each list with an array.

The order matters. Each device comes up just before its ports are answered, so no IN or OUT can reach an uninitialised device. All of this stays inside the root-directory check. Without a card, none of these ports are enabled and the devices stay quiet.

At exit, the Sidecar may hold a file a program has open, and the FDC may have dirty image data. flush_storage_at_exit must call sidecar_flush and fdc_flush next to the existing flushes, and its comment should list what it now writes back. The dispatch in mz_port_read and mz_port_write is a separate piece of work. It drops the "Sidecar devices attach here" note on the default case and calls fdc_poll after each register read.

Tests should drive the machine through plain IN and OUT. They should build Extended DSK images in a temporary directory and check several things. Values on D8h–DBh read back as complements. RESTORE sets track zero. Sector reads and writes return the expected bytes. A missing sector reports not-found. An empty drive reports not-ready. After the process flushes, the image on disk holds what was written. They should also confirm that the ports answer only when the card is present.